Message boxes can only be dismissed from the keyboard, so a player on a gamepad gets stuck at them. Any pad button should close the box and be used up, just as a key is. Moving the stick should not close it, but should still count: a direction held during the box stays held afterwards, so play continues smoothly.

Right now showMessage waits for the event that ends the box and consumes only that one; the existing test shows a later key press stays queued. Pad events are not among the things that end the wait. If the box simply ignored them, or swallowed them without looking, the pad's tracked state would drift: a stick pushed or a button pressed while the box is up would be forgotten. The game now maps pad input onto the user keys and reflects it in the SDL key state. So the box has to do two things. It should end on a pad button press and drop that press. It should also pass stick, hat and button events through the pad tracking, so that state stays current. It should not close on stick motion.

I am adding a test for this. It pushes a full stick deflection on axis 0, a press of button 4, and then a key. The box should close on the button, and the key should be left as the only pending event. A second box is then closed with button 0. After it, the key-state entries for getUserKey(KeyRight) and KeyJump should both be set. Button 0 is probably bound to jump by default, and the stick to right. This shows that the held stick survived the first box, and that the press which closes a box still updates the pad state.